The PNG benchmarks no longer tell us what we need. PNG export is moving off libpng's write path to an encoder with its own settings for compression level, strategy, row filters and threads. The benchmarks only time one small photo and report speed, so they say nothing about file size. They also do not cover the pictures export actually produces, which are A4 cards at 300 dpi. I want encode benchmarks on export-sized photo-like and flat-colour cards that report the output size and its ratio to libpng's defaults, for the export's settings and for the alternatives they were chosen from. The decode benchmarks must keep a stable input file.

Today PngEncode times EncodePng on the small Photo picture, and RefPngEncode times libpng directly on the same picture. Both report only throughput. PngFile, the input for the decode benchmarks, is also built with EncodePng. Until now that function was a thin wrapper over libpng's write path with default IHDR settings, so the decoders read a libpng-default file. That wrapper is going away in favour of an encoder that takes options for level, strategy, filters and threads. Once that happens, feeding the decoders EncodePng output would quietly change what they measure whenever the export's settings change.

The first fix is to pull the libpng write sequence out of RefPngEncode into a helper, RefPngEncodeOnce. It writes 8-bit RGB with the filler byte dropped and BGR order, the same sequence the old benchmark used. PngFile is then built from that helper, so the decode input stays a libpng-default file. RefPngEncode calls the same helper inside its loop.

For sizes to mean anything they have to come from realistic pictures. I will build two 3508 x 2480 cards. The first is the photo pattern stretched by nearest sampling. The second is flat colour: a plain background, a gradient band over rows 300 to 699, sixty random filled boxes with dark frames from a fixed-seed mt19937, and a run of thin stripes. The boxes can sit near the edges, and their frames extend 3 pixels outside the box. A frame can therefore start at a negative coordinate or end one pixel past the width, so it has to be drawn with FrameRectSafe rather than an unclipped call. Each card is a function-local static that points at a heap object which is never freed. That keeps teardown order out of the picture.

Every encode benchmark reports a "bytes" counter and a "vsLibpng" counter, the ratio to libpng's size for the same card. RefPngSize caches libpng's size for both cards in a static array. I call it before the timing loop so that building the cards and running the reference encodes never fall inside the clock. The loop keeps the encoded size in a local that is reported afterwards, which also keeps the result live without DoNotOptimize.

PngEncode takes a card argument and uses the export's defaults. PngEncodeWith sets TPngOptions from five arguments: card, level, strategy, filter and threads. Its grid covers levels 1 and 6 with the default and filtered strategies, run-length at level 1, automatic at levels 4 and 6 with one or two threads, and the up and Paeth filters at level 6. That is enough to justify the chosen defaults without running the full cross product. Because the new encoder may run several threads, I add MeasureProcessCPUTime to the encoders so the CPU time counts every thread of the process. UseRealTime stays so rates are still based on wall time. A comment in the registrations will say this.

The header comment must describe the new PNG coverage. I should check that pzDefault, pzFiltered, pzRle, pzAuto, pngUp, pngPaeth and pngAdaptive are the real enumerator names, and that the numbers in the comment (0, 1, 3, 4 and 2, 4, 5) match them. What the runs should pin down is this: RefPngEncode reports a vsLibpng of exactly 1. The decode benchmarks keep reading a libpng-default file. PngEncode on the flat card should compress well compared with libpng. Its photo-card size should not be worse than libpng's by more than the trade-off we accept for speed.